Reading a parallel port shows only its three registers and line levels. The kernel's view of the port is missing: its parport name, upper base, IRQ, DMA and modes. So is the ECP chip's current mode. Users have to piece this together from /proc themselves. The read report, in both table and JSON form, should include it.

Today WriteRegisterReport takes only the output stream, the base, the access text, the packed registers and the json flag. So the read report cannot say anything beyond the registers, even though the session already holds the kernel's port entries. I want to give it one optional bundle. It holds a KernelPort pointer, null when the kernel has no entry, and an optional ECR byte. Each part can be missing on its own. The ECR can only be read over the direct I/O route, at base_hi plus 2, and only when the kernel reports an upper base. It is read, never written. Making the parameter a pointer that defaults to null keeps every other caller compiling unchanged. That probably matters for paths like showItems. Adding two more positional arguments would ripple through all of them.

The header needs <optional> for this. The caller, showPort, fills in the facts. Edge cases: an ECR that reads FF means no chip answers, and IRQ or DMA below zero means none. The JSON should give null and the table should give a dash or "none". Tests should pin both report forms with and without facts. They should cover a kernel entry with no upper base, where the ECR stays unread, and an FF ECR reading.